The radio altimeter takes the simulator's radio height as it comes. That value has the antenna offset taken off and is converted to feet. When the simulator hands over NaN, an infinity, or an absurd height, that value goes straight into radioAltitude. From there it feeds the closure rate and everything else downstream, and the crew gets no warning. The wanted behaviour is that a reading that is not a plausible height leaves the last good height in place and raises "RAD ALT FAIL" until a real height is read again. Heights at the legal extremes must still be read normally.

Today RadAlt::update converts the radio height token straight into feet, subtracting antennaOffset and scaling by kFeetPerMetreF, and assigns the result to radioAltitude with no check. A NaN or infinite token, or something like 1e30, therefore becomes the displayed height and the seed for the closure-rate sample. The fail message is driven only by allUnpowered, so nothing tells the crew the reading is bad. I want a bounded range of plausible heights, from -100 ft (a slightly compressed strut) up to 100000 ft. I'll do the check in double, before narrowing to float, using the isWithin helper from core/ValueRanges, which probably also rejects NaN.

When the reading is out of range I'll latch a readingLost_ flag with a changed bit and keep the previous radioAltitude. Clamping would be the wrong fix, because it invents a height. updateFailMessage currently returns early unless power changed or the EICAS was powered again. It has to wake on readingLostChanged too, and post "RAD ALT FAIL" when either allUnpowered or readingLost_ is true. Otherwise the message would never appear or clear. The header comment should say the message also covers a lost reading, and a public readingLost() accessor lets tests check the state.

The test should loop over NaN, both infinities, 1e30, and values just past each end, 100001 ft and -101 ft. I'll feed them in metres with the antenna offset added back. Each time it should check that the height stays at 1000 ft, that readingLost() is set, and that the message shows. The values just inside the ends, 99999 ft and -99 ft, must read normally with no message. After the loop, a normal 500 ft reading must clear the failure. The Baro and ADC units get the same guard and matching tests for their own settings.